The signing engine's certificate store opens the Cryptoki module itself, using the configured module path, so the engine is tied to one token implementation. Front ends should decide which token store to open, and the engine should depend only on the token store interface.

Today CertificateStore has a default constructor that builds options from ConfiguredModulePath, plus a constructor taking TokenStoreOptions. OpenTokens then calls OpenCryptokiTokenStore directly. The engine therefore includes the Cryptoki header and module_choice, which makes the Cryptoki choice a fixed engine dependency. I want the store to accept a callable that produces a TokenStore, a TokenStoreOpener, and to keep the TokenError-to-CSignException mapping: stage List gives -6, anything else gives -16. That keeps opening lazy and error translation in one place. Passing an already-open store instead would lose that mapping, and the unique_ptr constructor already covers that case.

In this header I add a small inline factory that captures the options by value and calls OpenCryptokiTokenStore. The call has to happen when the returned function runs, not when the factory is built, so that errors surface inside OpenTokens. Callers need updating: MakeTaskServices passes ConfiguredModulePath, and the dialog, tasks and engine tests wrap their SoftHSM options. The existing engine tests should still pin the -16 and -6 codes.